The in-process fake of the client library keeps each table's records in insertion order and walks every key, cursor and move in that order. The comparison test against the real library always puts records 1, 2 and 3 in that order, so the shortcut never shows. A class tested on the fake could therefore pass there and then walk records differently against the server once records arrive out of key order. The fake should order by key as the server does, refuse key ids the table does not have, and the comparison should prove both.

Today every case in the comparison runs on a `Side` that has records 1, 2 and 3 in AFA, put in by `s.Put(id)` in that fixed order. This happens in both places: the real-library setup pass and the fake setup. The key of a record is its id, so insertion order and key order are the same. Any fake that walks by insertion order agrees with the server on every case. The test cannot catch the thing most likely to go wrong, which is a move, find, cursor or list that follows record number where the server follows the key.

I want the order of insertion to belong to the case. I'll give `Case` a vector of ids with a default of {1, 2, 3}. Every existing case then keeps its setup, and both setup loops read `c.ids` instead of the literal list. I could write a separate fixture for out-of-order data, but then the real and fake sides would be built in two places. The point of this test is that one setup feeds both, so a field on the case is the smaller change.

For the new cases I put records in as 3, 1, 2. The first case walks with no key set, then under `kAfaId`, then under key -1. With no key set I expect record-number order (3, then 1). Under the id key I expect 1, 2, 3 and then the end-of-table code. The most telling step is switching back to key -1 while standing on record 2: 2 is last in record-number order, so next must fail while prev goes to 1 and then 3. A second case finds and deletes under the key and then steps from where the deleted record stood. The deleted current record has to keep its place in key order, not fall back to its slot in the record list.

A third case covers cursors made on the id key and on -1, and the bounded lists. The test has no helper for `pfFindGreater` or `pfFindLess` yet. I'll add a `List` method that builds the key image for an id and passes in the table's image size. It collects the id of each record in the returned block and frees the block. I want it to show that the lists come back ascending (2,3 above 1; 1,2 below 3) even though the records went in out of order.

Refusal needs its own case. Setting a key that is no key of AFA, or a key id that belongs to another table (`kBliSourceTable`), should give an error code. The same goes for creating a cursor on such a key. `kAfaTorolt`, a real non-unique key of AFA, should be accepted. After that the first move should show the tie-breaking, with all records equal under that key and record number deciding. This pins down the other half of the fake's new behaviour: ties go by record number and unknown ids are refused.

The expected strings must be exactly what the real library answers. The same case runs on the real pass first, so that pass confirms them and the fake is held to them. The fake itself has to change along with this, keying its tables through the test dictionary, and its header comment and this file's opening comment should say that the order of walking now matches the server too.